The validator's processing checks only cover fixed cases. Nothing drives a plug-in across combinations of sample rate and maximum block size, sends it blocks of random sizes, watches for output that stays subnormal after the input goes silent, or changes parameters between blocks while audio runs. Plug-ins that break in exactly those conditions currently pass validate. I want validate to catch them, name the failing check with a clear reason, and give the same result on every run. Any randomness in a run needs a seed the user can set on the command line.

Today kChecks lists the core checks in output order, from the entry checks through close, state-round-trip, realtime-safety, calling-convention and process-while-editing. EachFaultFailsItsCheckWithTheReason runs each broken fixture with --only set to all of them and --duration 0.5. It collects the checks that fail and compares them to the fault's expected list. Then it looks for the reason text in the verdict of the first failing check, or of entry-magic when the list is empty, and checks the summary and the final "validate: FAIL (n of m checks)" line. The tests assume the set of checks is fixed and every run is deterministic.

I am adding three checks: process-matrix, process-denormals and parameter-automation. They live in their own processChecks family, gathered right after effectChecks. That matches what the new checks are: sweeps over rate, block size, silence and automation, each running for a while, not single dispatcher probes. I could have folded them into effectChecks, but a separate family keeps that file about the effect contract. Because gatherChecks runs the families in order, the new names go into kChecks after close and before state-round-trip, so the expected order matches the real output.

Existing faults now trip more than their original check, and the expected lists must say so. The nan fixture also fails process-denormals. The overrun fixture also fails process-matrix and parameter-automation. The inplace fixture also fails process-matrix. Leaving these out would make the failing-list comparison and the summary counts wrong, since both come from failing.size() and kChecks.size().

New fixtures pin each check down. overrunlargest writes past the block only at the largest size. process-block-sizes fails too, because it tells a maximum block size of 4096 and also sends a block that size. But the reason I want to assert, the "8000 Hz with a maximum block size of 4096, blocks of the maximum size" text, lives in process-matrix's verdict. So Fault gets an optional reasonOf naming the check whose verdict holds the reason, defaulting to the first failing check. I prefer this to searching every failing verdict, which would loosen what each existing case asserts. firstblock crashes on its guard page, and the exception code differs under emulation, so I match only from ") in testplug_firstblock.dll during processReplacing" onward. The denormals fixture's reason quotes sample counts and times after the noise stopped. The automation fixture's reason quotes exact parameter values and an output of -inf.

Those exact values only hold if the random block sizes and parameter values repeat from run to run. Every validate call in these tests therefore passes --seed 1. That includes the state/realtime and editor fault tests, which probably draw on the same randomness or at least should not depend on chance. I raise --duration from 0.5 to 1. The denormal check probably needs enough silence after the noise to judge whether output stays subnormal, and 1 s still keeps the long checks short. The old comment about editors being skipped gives way to one saying the run covers every check except the editor's, with long checks kept short.

The tests should pin the exact ordered list of failing checks per fixture, the reason text in the chosen verdict, and the pass/fail summary against the full check count. Faults with an empty list, nullentry and badmagic, must still fall back to entry-magic. I need to watch the nested conditional so that reasonOf wins first, then the empty-list case, then the first failing check.